The main window hands out its internals through separate accessors: the orbital-element fit, the raw settings file, the spectra list and path lookups. Tests and dialogs reach into these pieces one by one, and the orbit range dialog reads and writes the settings file itself. I want the project state (loaded spectra, orbit fit, settings, observer site) owned in one place and reached through a single entry point on the window. The analysis window tests should check fitting, range persistence and period search through that entry point. The stored keys and the visible behaviour stay the same.

Right now the analysis window tests call m_pMain->OrbitalElements() to ask whether a fit is optimized, and m_pMain->Settings() to read keys such as OrbElemPSteps, OrbElemEMax, OrbElemESteps, OrbElemOmegaSteps and PeriodMin back out of the ini file. Those accessors exist because the window owns the fit object and the CIniFile directly. The range dialog takes a CIniFile in its constructor. It reads the limits and step counts in showEvent and asks the orbital-elements object for data ranges through a pointer. So the knowledge of which keys exist and what their defaults are sits inside a widget, and the tests can only get at the state through the window.

I am gathering that state into a session object the window owns. The window exposes it as Session(). Orbit() gives the fit. Settings() is a typed settings wrapper with ReadPath(ESetting::...) for paths and File() for the underlying CIniFile. SpectrumCount() and Spectrum(i) replace the spectra container. With that in place, the range dialog no longer needs the ini file. Its Execute takes an SOrbitRangeInput and returns an optional SOrbitSearch, with nullopt on cancel. Loading and storing the range then moves out of the dialog and away from kSection and kStepKeys.

I considered keeping the old window accessors as thin forwards so these tests would not need touching. That would leave two routes to the same data and keep the window's surface wide. The point of the work is that callers stop depending on the window's members, so I am switching the callers instead. For keys that still have no typed setting, I use Settings().File() rather than inventing an enum entry per orbit-range key in this step. The ini section and key names the tests read stay exactly as they are, so files users already have keep loading.

The edge cases that matter for this file are mostly about when the fit is considered optimized. Closing the project must still clear it, so Orbit().IsOptimized() has to report false afterwards and the export item has to go disabled. With fewer than two measurements the search must not run. The message "At least two measurements are needed to determine orbital elements." must still appear, the fit must stay unoptimized, and period estimation must stay disabled. When the ranges dialog refuses a bad entry, the earlier fit must survive. The values the user did apply (e max 0.43, one e step, five omega steps) must also land in the settings file, even though the dialog itself no longer writes them.

Beyond this file, other tests change too. Those that used ReadPathSetting("Paths", "SpectraPath") go to ReadPath(ESetting::SpectraPath). The spectra container calls become SpectrumCount() and Spectrum(i), and the observer-coordinate test now checks that cancelling stores nothing. The window code that used to build the range dialog with the ini file probably needs to assemble the input from the session and write back the result. I still need to look at every other place that reads the window's old accessors.

The tests here should pin down four things. After a successful fit, the session's orbit reports optimized, and the OrbElemPSteps value the user entered, 8, is persisted under OrbitalElementsRange. Refused range input leaves the fit intact, with the accepted limits and step counts stored. A period search records PeriodMin as 40.0 in the PeriodRange section. And every path that should clear or block the fit leaves Orbit().IsOptimized() false.